Parts of the GUI and session code don't match the formatting the project's formatter now produces. Include blocks in some files are out of alphabetical order: "ui/qt_text.h" sits after "ui/resources.h" or after the sattree headers. Many calls and constructor initializer lists are still wrapped at a narrower width, so they break early even though they fit on fewer lines. There are also stray blank lines. Running the formatter over these files gives a noisy reformat that buries real edits in review. The wanted outcome is files that already pass a format check, with no change in behaviour.

In the receiver dialog source, the include of "ui/resources.h" comes before "ui/qt_text.h", so the block is not sorted. The constructor's initializer for m_panel spreads the two-lambda brace list over several lines. The m_player initializer splits the SetLabelText and SyncSavingText lambdas onto separate lines. Both the AddMenuCommand call for the meter item and the menu.addAction call in contextMenuEvent are broken across two lines. Except for m_panel, which still takes four lines, each of these would fit on fewer lines at the wider column limit the formatter now uses. The cause is simply that this code was written under an older, narrower wrapping style. Nothing about it is wrong at runtime.

I plan to let the formatter's output decide every layout rather than hand-tuning the breaks. Hand-placed wrapping is exactly what keeps drifting and regenerating diffs. I also have to resist other cleanups the code invites, such as reordering members or renaming. Those would mix behavioural review into what should be a zero-risk pass. The same pass covers the tray tooltip ternary in CTray::Apply, the ChildWiring construction in MakeChildren, the two sattree files and their include order, the meter's file dialog call and its extra blank line, and the CCardSession constructor, monitor setup and trailing blank line. Any other files the formatter flags probably belong here too and still need a look.

Reordering includes is the one step that can matter in principle. If a header silently relied on something declared in an earlier include, sorting could break the build. So each file must compile after the move. Lambda bodies, captures and argument order have to stay the same, in particular the m_history.Record call that gets collapsed onto one line. A test here means building everything and running the existing suite unchanged. I'd also add a formatter check in dry-run mode, so the layout is pinned down and drift gets caught.